When the desktop shell refuses to start the application, the launcher builds the system's English error text for the log by hand, with its own copy of the English language code. The failure logger builds the same text separately. The two paths could drift apart in wording or language. The shell-refusal line should use the same English system text that every other logged failure uses.

Today LaunchApp pulls windowsError out of shell.refusal. It calls SystemErrorText with a local kEnglishUnitedStates constant, wraps the result in UnicodeText, and passes an empty string when the error is zero. It includes failure_details.h only for that. The failure-reporting code already has SystemTextOf(failure, kEnglishUnitedStates) inside LogFailure, so there are two places that decide "English text of a failure's Windows error." I plan to move that decision into one exported helper, LoggedSystemText(const Failure&), next to LogFailure. LogFailure will call it, and LaunchApp will call it with *shell.refusal, or pass an empty ShownText when there is no refusal. Then the local constant and the failure_details include can go from the launcher, and step_reports.h comes in.

One edge case changes slightly. The old code skipped the lookup when windowsError was zero, even with a refusal present. Now LoggedSystemText runs for any refusal. Its comment says the installer's own refusal gives no text, so I still need to check that SystemTextOf (or SystemErrorText) returns empty for error 0 rather than some generic message. A test should pin that a refusal with windowsError zero logs no system text. It should also pin that a nonzero error logs the same English text LogFailure writes, and that no refusal passes an empty string to ShellRefusalText.